Two gaps in the shell combo box. First, when the drop-down folder tree is open and a linked list view browses to another folder, the popup tree does not follow. Its selection should move to the folder the box now shows. Second, a value that names a symbolic link to a folder, such as a shortcut to "docs", should paint with its icon and name like any other folder. The open popup should stay in step with its linked views, and a link should be shown as the folder it is.

Today the box follows a linked list or tree, and they follow it. When the popup is open, though, the tree inside it probably keeps the selection it had when it opened. So a list that browses from "docs" to "music" moves the box's value, but the open popup still highlights the old node. I want the code path that handles a linked view's move to also update the popup tree while IsPopupOpen() is true. It should select the node whose NodeFolderPidl matches the new folder, expanding as needed, and leave the popup open. Closing and reopening the popup would be simpler. It would also throw away what the user is doing, so I would rather move the selection in place.

For symbolic links, the host paint path probably resolves a value to a folder pidl and draws its icon. A link inside the root should still resolve and show its own name, "shortcut", with an icon, presumably with the link overlay. I still need to check how the value lookup treats a link. If it follows the target, the text could come out as "docs" instead of the link's name.

The tests should pin both behaviours. For the popup: link the views, set the value to "docs", focus and open the popup, browse the list to data/music, and settle. Then assert the popup is still open and its tree's selected node is data/music. For painting: add a row to the paint cases table for "shortcut" that expects the text "shortcut" and an icon. Create the link in the test with QFile::link from data/docs to data/shortcut before the cases run.